When a device image is read and then re-read to prove the read is consistent, only the image bytes are compared. The number of requests each read took is lost. That count should travel with each read into the proving step, so it can be taken into account or reported when deciding whether the reads agree.

Right now the Rig passes `m_link.ReadImage()` straight into `ProvenRead::Prove` as the first read. The `readAgain` lambda reorders the blocks (reversing them for `Order::Reversed`), reloads the block list and ROM number, and returns an optional QByteArray. So Prove only ever sees bytes. It cannot know how many requests `m_link` needed for each attempt, which is available from `RequestsOfRead()`. I want each read to be a small `ProvenRead::Read` value holding the image together with its request count. The first read is built from the current link state, and `readAgain` returns an optional of that same type, with an empty optional still meaning failure.

I'm bundling the count with the image rather than adding a separate out-parameter or a callback, because Prove compares reads pairwise and the count belongs to each read. The Read type and Prove's signature in ProvenRead have to change to match, and any other callers probably need the same update. I need to read the count right after each `ReadImage()`, before the link is reused, or it would reflect the wrong read. The `agreed` output and `CheckHeldImage` stay as they are. A test should check that Prove receives the request counts from both the first read and the re-read, and that a failed re-read is still treated as failure.